Many sources, tests included, pull in headers by bare file name, such as "QelButton.h" or "OrvDecoderForm.h". That only works when the compiler is given a long list of search directories. Includes should instead name each header by its path from the source root. Then it is clear where a header lives, and names in different directories cannot collide.

Right now the decoder window's main file includes its own header and several others by bare name. That covers OrvDecoderForm.h, OrvPluginFrame.h and the Qel control headers QelButton, QelStaticText, QelTrackBar and QelVUBar. Its platform headers already use root-relative paths like "platform/ui/Application.h". So the file mixes two styles, and the bare names rely on include directories being set for each folder. I'll make every include in the file root-relative. The decoder and plugin-frame headers go under "plugin/frame/" and the Qel controls under "components/". This matches the platform and "tests/support/" includes that already work this way.

The same rename has to happen in the sibling OrvDecoder*.cpp files, OrvPluginFrame, the component sources, and the tests. Some tests use angle brackets for the Qel headers, and those become quoted paths too. After that, the extra per-directory search paths in the build can probably be dropped, but I still need to check that. No behaviour changes. The real test is a clean build of every target with only the source root on the include path.